Each bounded request to the local agent, such as a health check, currently wakes the UI thread twice when it finishes in time. It wakes once for the result and again when its cancelled timeout is delivered. An exchange should hop to the UI thread at most once, for its result. Bounded and unbounded exchanges should cost the same. A test should hold this in place.

The two-executor `Deadline` constructor wraps its timer's completion handler with `bind_executor(executor, ...)`. Every completion of the timer is therefore dispatched to the UI executor, cancellation included. When the deadline is dropped before it fires, the handler still runs on the UI thread just to see `ec` or `dropped` and return. So a health request answered in time posts one item for its result and another for its dead timer. An unbounded action posts only the first. My fix is to run the timer handler on the timer's own executor. There it returns at once on error or drop, and only a real expiry is posted to `executor` with `asio::post`. The posted expiry still re-checks `dropped` on the UI side, because the deadline may have gone while the expiry sat in the queue. Keeping `fired` set only there preserves that guard. I'll share the check in a static `expire` helper used by both constructors. The single-executor constructor can then call `async_wait` directly instead of delegating.

To test it, I need `TestUiLoop` to count posts from any thread. That means a `posts()` accessor, a counter, and a mutable mutex. The test runs a trivial task as a baseline, then an action. It asserts the action costs at most one extra hop, and that `health()` and `health_data()` cost exactly what the action does. The server sleeps 50 ms so every exchange really waits. The loop runs a further 100 ms so a late cancelled timer would still be counted.